The record of what the checker could not read (skipped files, odd encodings, and whether a skip makes the run fail) lives inside the findings header. The code that collects names declared outside the tree includes all of findings just to report its read failures, so the two are coupled for no good reason. The naming is also muddled: names declared beyond the tree are called "elsewhere" and read failures "trouble". Read problems should stand on their own, and both should have plain names. What the checker prints, its exit status and its JSON and SARIF output must not change.

Today the findings header defines `TTrouble`, with its `Skipped` list, its `Warnings`, `TakeFrom` and `Failed`. It also defines `TEncodingWarning` and `EncodingText`, and their definitions sit in this findings source. The loader header that declares `AddDeclaredIn` includes findings.h only to take a `TTrouble&`. That is backwards: reading extra declarations has nothing to do with findings. I'm moving the struct, the warning type and `EncodingText` into their own read-problems header and source as `TReadProblems`. Findings and the loader will both include that instead. A forward declaration would be enough for the loader header, but `TFindings` holds the record by value and the writers iterate its members, so a small header of its own is the cleaner place. It will probably need scan_state.h for `TSkippedList`, `TOddEncoding` and the text ids, and the build probably needs the new source file listed.

At the same time I'm renaming the `elsewhere` parameter of `FindingsOf` and `FindMissing` to `external`. Inside `FindMissing` the optional `TNameIndex` is already called `external`, so it has to become `declared` to avoid shadowing and confusion. In `Check` a bool named `external` already exists, so the name list becomes `externalNames`, and `CollectElsewhere` becomes `CollectExternalNames`. The include of elsewhere.h turns into external_names.h, and the header comment on `FindingsOf` should use the new wording.

Behaviour must stay the same. `Failed` is still true only when some skipped entry has a non-empty reason. `ExternalNames` is set only for a non-null list. The index is built only when the list has more than zero names. With no list, every use that `keep` is given lands in `Missing`. `TakeFrom` still appends the state's skipped entries and turns each `OddEncodings` note into a path plus encoding.

Other callers need updating: `ReportTrouble` becomes `ReportReadProblems`, and the JSON writer's skipped and warnings arrays and the SARIF `WriteInvocation` now read `f.Problems`. For tests, a clean build is the first check. Beyond that, the existing end-to-end cases should pin the exit status of 2 for a faulty skip, the "note" versus "error" levels in SARIF, `executionSuccessful`, and the JSON warnings for UTF-16 and BOM files, all byte for byte unchanged.